The phone-number helpers link libphonenumber straight into the application. That pulls protobuf, abseil and ICU's i18n library into every launch, and libphonenumber builds its metadata the first time it is asked. Yet only the sign-in and sign-up pages need country lists, validation and E.164 formatting. The library should load only when those pages open, the way the lottie and chart code are being moved behind on-demand loading. The existing phone-number functions should keep the same signatures and behaviour. If the library cannot be loaded, they should return harmless empty or negative answers rather than crash.

Right now this file includes phonenumberutil.h and calls PhoneNumberUtil::GetInstance() in every public function. countries() builds a static list once: it takes the supported regions, pairs each with its calling code, a localised territory name from countryName() and a regional-indicator flag from flagOf(), then sorts with QString::localeAwareCompare. isValidMobileNumber, toE164 and isE164 each parse the text themselves. isValidMobileNumber accepts only MOBILE or FIXED_LINE_OR_MOBILE. isE164 requires a leading plus, parses against "ZZ", and checks that re-formatting gives back the same text. Because of these calls, the whole libphonenumber dependency chain is a hard link-time requirement of the toolkit.

The cause is simply that the heavy code lives in the same translation unit as the public API. I want the public functions in this namespace to stay where they are, so callers do not change. All libphonenumber-touching code, including flagOf and countryName and the sorting, moves into a separately built module that exposes the same five operations. This file then keeps only thin forwarders. I am using the same loadModule mechanism from the shared lazy-module header that the lottie view and chart widgets are switching to. One approach across the three dependencies is easier to maintain than a bespoke dlopen here. Reaching for phone metadata lazily through GetInstance() alone would not help, because the libraries would still be linked and loaded at startup.

The local module() accessor holds the loaded pointer in a function-local static. Loading therefore happens once, on first use, with C++'s thread-safe static initialisation. A failed load is also remembered, so a missing module is not retried on every keystroke in the phone field. That seems acceptable, but I should note it. The comment over the accessor should say why the indirection exists: the cost of the dependencies and the metadata build, and which pages trigger the load.

Each forwarder needs a fallback for when module() is null. countries() cannot return a reference to a temporary, so it returns a function-local static empty QList. callingCodeFor returns 0. isValidMobileNumber and isE164 return false. toE164 returns an empty QString, which matches what it already returned for bad input. The UI therefore sees "no countries" and "invalid number" rather than a crash. I still need to check that the sign-in and sign-up pages cope with an empty country list, for example a combo box with nothing selected.

Outside this file, the build has to produce the phone-numbers module as its own library, linked against libphonenumber. The main target must stop linking it, or nothing is gained. The module's header and entry point need the name and entry constants this file refers to. The moved implementation should keep the trimming, the upper-casing of regions, and the type checks exactly as they are today. Any includes left here that only the moved code used are worth checking afterwards.

Tests should pin down that behaviour is unchanged when the module is present. The country list should be non-empty and sorted by locale-aware name, with flags built from regional indicators. A known calling code should match. A valid mobile number should pass while a fixed-line number fails. toE164 should produce the canonical form, and isE164 should reject text without a plus or with non-canonical formatting. A second test should cover the module being absent and assert each fallback value. Ideally a third should confirm that linking the main binary no longer pulls in libphonenumber.